The test asserting that DLLs planted beside our programs are never loaded currently covers help output, a verified silent install, and an NTLM request through netget. It never exercises an HTTPS fetch. In that path Windows loads the TLS stack (Schannel, crypt32) and their dependencies, which is where a planted DLL could be picked up. The test should also drive netget into a real TLS handshake under Wine and confirm nothing planted gets loaded.

The WinSilent test PlantedDllsBesideTheProgramsAreNeverLoaded goes through a table of runs. Each entry has a description, a program, its arguments and an expected exit status, and each run executes under wine with overrides. Beforehand the test starts loopback servers that drive each path deep enough to load the relevant system DLLs. The NTLM server, for example, replies 401 with WWW-Authenticate: NTLM so the auth packages get loaded. Nothing pushes netget into TLS, so Schannel and crypt32 never load and nothing checks the DLL search order there.

I'll add a second net::testing::TLoopbackServer that receives the client hello (waiting up to 5000) and then simply returns, which closes the connection. No certificate or server-side TLS is needed. By the time the hello arrives, the client has already started the handshake and loaded the security libraries, which is the only point of this check. I'll pass 4 as the last constructor argument, next to the NTLM server's 8. It is probably a connection budget, and netget may retry. The new run fetches https://127.0.0.1 on that port into tls.out and expects status 1, because the handshake fails. That failure must still be a clean exit, not a crash from a planted DLL. The existing loop assertion covers it, printing the run name, output and log on failure.